When the cable is pulled or the driver is reloaded while a DHCP start is running on eth0, the start can still be reported as a success. This happens when udhcpc sees its interface disappear and exits with status 0 on its own. A start whose link is lost by the time it ends should always count as failed, so the link monitor never reports a working start on a dead link.

Today QX_NetMgr_doDHCP checks the link once with link_lost before running udhcpc. It then passes link_lost to netmgr_run as a periodic watch. The return value depends only on the exit code: 0 becomes success, anything else becomes 1. The hole is in the reload case. The interface vanishes, udhcpc prints "No such device" and exits with 0, and this can happen before the watch takes another look. watch.lost stays false, so no "link lost" line is logged and the start is reported as done. My fix is to look at the link once more after the client ends, but only if the watch has not already flagged it. Then success requires both code == 0 and !watch.lost. Returning 1 whenever the link is lost is better than trusting the exit code, because a 0 from udhcpc says nothing about the link.

In CablePulledDuringDhcpStart, the count of three "link of eth0 lost, udhcpc stopped" lines still has to hold under every way the client can end. I want to print err.text() when that check fails. The test should also pin that the log never contains "succeed", whatever the timing. The test's comment should say that no start counts as done.